The recent-projects list in the sidebar shows modification dates relative to now, such as "24 seconds ago", but they only update when the list is shown again. While the list stays on screen, a date keeps saying "24 seconds ago" long after that stops being true. The dates should keep pace with the clock while the list is visible, without wasting work while it is hidden.

Right now FileListView::showEvent calls refreshRows, and each ProjectRow's refresh re-reads the file and formats its date against the current time. Nothing updates the dates after that, so the text is frozen until the widget is shown again. Polling every second would work but wakes the app for nothing. Relative dates change at known moments, and the new helper secondsUntilRelativeDateChanges can tell me when. So I split ProjectRow into refresh(now), which re-reads the file, and showDate(now), which only reformats. It also keeps the last modification date it read. Then a single-shot QTimer in the view is set for the soonest change across all rows. The timer starts only when isVisible(), stops in hideEvent, and showEvent catches up. Rows without a date are skipped. If no row yields a positive delay, no timer starts.

To make this testable I inject the clock with setClock, defaulting to QDateTime::currentDateTime. I also expose datesFollowTheClock. A test should pin down that "24 seconds ago" becomes "5 minutes ago" after the fake clock moves five minutes, that hiding stops the timer, and that showing again reads "1 hour ago" and restarts it.